When a document names a Japanese font by its ASCII English name, such as "MS PGothic" or "MS PMincho", or the vertical "@MS PMincho", the lookup does not yet map it to IPAPGothic or IPAPMincho the way the full-width names are mapped. Documents that use the English spellings should get the same proportional IPA substitute, matching case-insensitively, so their text renders correctly.

The test WindowsJapaneseFacesMapToTheIpaFamilies already checks that the full-width names map correctly: "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ Ｐ明朝" to IPAPMincho. It also checks the ASCII names "MS Gothic" and "MS Mincho", the lowercase "ms gothic", and the "@" vertical forms of the non-proportional full-width names, which carry the third field as true. Nothing there covers the ASCII proportional spellings. I expect the face-mapping code is missing those aliases, or handles them in a different way, so I need to check the table or matcher that these cases exercise and make sure "MS PGothic" and "MS PMincho" are recognised there.

The cleanest fix is to add those aliases to the same path that already handles "MS Gothic", rather than building a separate lookup. That way case folding and the "@" prefix work the same as they do for the existing entries. The test should pin four things down. "MS PGothic" and "ms pgothic" both resolve to IPAPGothic. "MS PMincho" resolves to IPAPMincho. "@MS PMincho" resolves to IPAPMincho with the vertical flag set to true.